Every accessible widget class in the app quietly installs its own accessibility factory the first time it is used: the formula pad, the clickable label, the Ruffini table view and the main window each do it. This makes it hard to tell which factories are active, and an interface may not be in place before the first widget is made. The host application should decide which factories to install, and when, in one place. Each class should only offer its factory. The text-diff helper for spoken changes should also stop living in the pad's accessibility class.

Right now FormulaPadAccessible::installFactory keeps a static guard and calls QAccessible::installFactory with a function in an anonymous namespace, createForPad. That function builds the interface only when the class name matches FormulaPad and the qobject_cast works. The same class also holds textChange and announce. textChange finds the changed span between two spoken strings by trimming the common prefix and suffix. announce sends insert, remove or update events, plus a cursor event when the caret moved, and only when QAccessible::isActive(). ClickLabel, RuffiniTableAccessible and Form1 each repeat the same install-on-first-use pattern.

The trouble is that these side effects depend on construction order. I'll make the factory a public static, FormulaPadAccessible::create, with the same signature QAccessible::installFactory expects, and drop installFactory. The header comment will say the host installs it before creating pads. I'm not keeping a static-guarded install wrapper beside it, because that keeps the hidden side effect I'm trying to remove. RuffiniTableAccessible gets the same shape, a create that matches on staticMetaObject.className() rather than a string literal. ClickLabel's constructor and Form1's constructor lose their install lambdas. Where ClickLabel's factory and Form1's window-role factory end up still needs checking: the host must install them, or the main window stops reading as a window.

The text diffing belongs with the speech-model code, so textChange moves out, to SpokenTextChange::between in a formulapad SpokenTextChange header. The behaviour stays the same: nullopt when the strings are equal, otherwise the position plus the removed and inserted middles. announce leaves this class too. Whatever redraws the pad has to call its replacement, which I still need to wire up in FormulaPad. With both gone, the optional include is no longer needed.

For tests, the pad test must install the factory itself in initTestCase, since nothing installs it implicitly anymore. Its diff cases should call SpokenTextChange::between and keep the same expected results. The typing test should still see exactly one change notification and the cursor at position 0 after Key_Left. Callers that wrote pad.Text now use setText and text(), so those uses need updating too.